When a crosstable file is refused, the caller only gets a numeric status code. Several different problems share the same code, so a user can't tell what is wrong with the file. The reader should be able to hand back a one-line human-readable reason, naming the file's line where one applies. This should be optional, so existing callers keep working unchanged.

Today readCrosstableLines refuses a file with bare codes, and several distinct causes collapse into ErrorCannotOpenFile. The causes are: no header, fewer than three lines, a header with fewer than 7 fields, and no Name column. It also returns StatusInvalidArgument when the header is the last line, and StatusNoMemory when there are too many player lines. I'll add an optional std::string* reason, defaulting to nullptr, to both readCrosstable and readCrosstableLines, and pass it through parseFileLines. The default keeps every current caller compiling. The TRF reader's header gets the same parameter, so both readers report reasons the same way. I'll route each refusal through a shared helper that sets the reason only when the pointer is non-null, plus a line prefix ("line N: ") for header-related causes.

The combined check splits into two. The missing header is tested first, so an empty file reports "no header" rather than too few lines. The 32-bit overflow check must still come before narrowing. Allocation failures return their status unchanged. Tests should pin the exact reason text for each unsuitable file, including the 1-based line number of the header.